The configuration document can only be written to a file on disk. The reader already takes text from memory, but the writer does not produce text in memory. So any caller that wants the bytes, like the fuzzer that round-trips documents, has to create a temporary folder, write a file, read it back and clean up afterwards.

I want a way to write a document into memory, handing the formatted bytes to a caller-supplied callback. It must produce exactly the bytes the file writer produces. If the callback refuses a block, the write should fail with a clear error.

Today `cQV_CfgFile::WriteFile` opens a `detail::tIoSave`, and the `Writer` buffer holds a reference to it. `Writer` formats records into a 0x10000-byte buffer, and `Flush` passes each full block to `detail::cfgWriteBlock`. The formatting loop and the file handling are tangled in one member function. The only way to get the bytes is through the file system, and that is why the fuzzer creates its work folder under /dev/shm or /tmp in `LLVMFuzzerInitialize` and removes it at exit.

I'll change `Writer` to take a write function pointer and an opaque sink instead of the `tIoSave`. Then I'll move the record loop into a static `detail::tCfgAccess::WriteRecords` that works on a const document through its accessors (`GetType`, `GetName`, `GetComment`, `GetValue`). It returns a status rather than an error. `WriteFile` then becomes a thin wrapper: open the save, write through a function that forwards to `cfgWriteBlock`, and map the status to an error. The in-memory writer is a second wrapper over the same loop. Copying the formatter would let the two outputs drift apart, and that is exactly what must not happen.

There are two failure kinds to keep apart. The first is a write failure, either when `Init` cannot get its buffer or when the sink returns false. The second is a value whose form could not be decided for want of memory. The old loop recorded the record in `unwritable` and stopped. Now the loop returns `kUnwritable` together with a `need` size (name, value and comment lengths plus 9), so the caller can report it. I still need to check that `WriteFile`'s tail keeps its previous error for that case. `Flush` already latches `_ok`, so after one refusal the sink is not asked again. An empty document gives no bytes at all, because nothing is flushed when `_len` is zero.

The tests should run every existing read case through both writers and compare the memory output to the file's bytes. They should also check that the text is empty exactly when the document has no records. For refusal, about 90 KB of records spans two blocks. Refusing the first block and refusing the second should each fail with code 3 and "Failed to write data", with the block count equal to the refusal index. Finally, the fuzzer can drop its temp folder, `unistd.h` and the initializer, and round-trip through memory instead.